Close sheets that cross at a few hundredths of a degree still fail in the crossing stress test for seeds 60 and 437 of the close_sheets family. A tilted sheet's row of input vertices sits just over 1e-6 off the flat sheet, and its triangles fail insertion pass after pass. These cases should insert cleanly.

Today an input vertex a few 1e-6 off a crossed surface goes onto it only when one of its edges crosses that surface's plane within CROSSING_NEAR_VERTEX, which is 5e-4. For seeds 437 and 60, the row stands 1.03e-6 and 1.39e-6 off, and the crossings lie 9e-4 and 1.8e-3 away. So the row is kept off. The vertex, the crossings of its edges and the crossing line then form a wedge whose points the repairs can neither merge nor keep 1e-6 apart. I will let a vertex being inserted within 2e-6 of a surface (CROSSING_ANYWHERE_HEIGHT) go onto it however far the crossing lies, by passing a height to crosses_near_vertex.

I will not just widen CROSSING_NEAR_VERTEX. Vertices already in the solid must still use the near rule (height 0), because moving them at a far grazing crossing leaves a strip narrower than 1e-6. The doc comments on snaps_onto_crossed_triangle and input_point need updating to match. I am adding a unit test for corners 1.1e-6 over and 1.5e-6 over or under, crossing up to 4.3e-3 away, plus a non-crossing corner that stays. This stress test pins seeds 60 and 437, skipped under ORVANE_SANITIZED like its neighbour.